When a page is renamed or moved and the site has hundreds of pages that link to it, rewriting them takes seconds. During that time the window freezes with the confirmation question still drawn on it, so the user can't tell whether anything is happening. The window should show that the move is under way, naming the page and its destination, and should ignore input until the move finishes.

Today `SitePanel::renameItem` calls `carryOut(move)` directly on the GUI thread once the user confirms. Each affected page is re-read, rewritten and made safe on disk. Nothing repaints while this runs, so the finished question stays on screen and the window looks hung. A busy indicator on the same thread would not help, because it would never get painted. So I'll run `carryOut` on a `QThread` created with `QThread::create`. Meanwhile the window shows a window-modal `QProgressDialog` with a 0..0 range and no cancel button, labelled "Moving %1 to %2...". A local `QEventLoop` runs with `ExcludeUserInputEvents` until the thread's finished signal quits it, so painting keeps going but clicks and keys are ignored.

The move must never be cancelled halfway, which is why the dialog has no cancel button. Before returning, I call `thread->wait()` so the captured failure is safe to read. Failures still come back as `std::optional<SiteWriteFailure>` and reach the existing "Nothing was changed" error path, so that path needs no change. For the test, I'll give the dialog the object name "moveProgress". The test's `whileAsked` hook queues a zero-timer that fires during the move's event loop. If the dialog is visible at that point, the hook records its label text. The test then checks that label text alongside the existing status-bar text.